The main window still holds the state of the collection being worked on: the current file name and the mark of unsaved changes. It keeps them in its own members (`current_filename`, `file_changed`) and exposes them through `get_filename`, `set_filename`, `file_was_changed` and `file_wasnot_changed`. The controller already does every change to the collection, including loading and saving. So two places must agree on one piece of state, and the window cannot act as a plain view.

That state should live in the controller, and the window should only read it. The tests for file commands, start and exit, and CSV import should check it there.

Today `THauptFormular` owns two pieces of state that describe the collection rather than the window. One is `current_filename`. The other is the `file_changed` flag, with helpers such as `file_was_changed()` and `file_wasnot_changed()`.

The window's file commands read and write these directly:
- `neu()` clears both.
- `laden()` checks `file_changed` before asking whether to save, and clears it afterwards.
- `hinzufuegen()` calls `file_was_changed()` when the collection already has entries.
- `speichern()` fixes up `current_filename` so that only the file name part gets a lower-cased ".vem" ending, then saves through `Connect->datei_speichern`.
- `exportDialog` protects `current_filename` from being overwritten.

Meanwhile `Connect` already loads, appends and saves. It has to tell the window the title through its view, so it needs the file name anyway. Keeping the name in the window means two owners for one fact.

The controller's header comment is being recast to say it keeps the file name, the unsaved-changes mark and the marked entry. The main window becomes a view behind `IConnectAnsicht`, which offers `dateiZeigen` for the title and whether saving is possible. With that interface, the natural step is to move both values into `Connect`. It gets `get_filename()`, `set_filename()`, `file_changed()`, `file_was_changed()` and `file_wasnot_changed()`, and every use in the window goes through `Connect`.

I do not want to keep mirrored copies in the window and sync them. That is exactly the drift this work removes. For the same reason I will not leave forwarding wrappers on `THauptFormular`: the tests would keep reaching into the window, and the state would look as if it still lived there.

In `speichern()` I take the name once into a local `datei` and do the ending correction on it. The correction keeps the folder part as is and lower-cases only the name left after dropping its last four characters. For a name of four characters or fewer that leaves just ".vem", and the test case "Daten/ABC" → "Daten/.vem" pins this down. The corrected name goes back through `set_filename`. The save then uses `Connect->get_filename()`, and only on success is the mark cleared. When saving into a protected folder fails, the mark must stay set and the title unchanged.

In `laden()`, the order of the save question, the success message and clearing the mark stays the same. A cancelled "save as" must leave both the mark and the empty name untouched.

Title handling probably moves into `Connect` as well. Setting a name there should call `dateiZeigen`, so that the window title and the "Speichern" enabling follow. After `neu()` the tests expect "Vemla  [ v 1.0.6 ]" and a disabled `menue_filesave`. I still need to check that `set_filename("")` together with `neue_sammlung` produces exactly that. The close handler that writes the last file name into the ini file must also read it from `Connect`, and I need to find every remaining use of the old members.

The tests switch from `H().get_filename()`, `H().file_changed` and so on to the `Connect` accessors, with `file_changed` now a call. This covers the file command tests, the start/exit tests and the CSV window tests. Behaviourally they should pin down several things:
- Saving clears the mark and sets the name.
- Appending with existing entries sets the mark.
- Cancelling "new" or "save as" leaves the name alone.
- A broken file keeps the previous name ("/vorher.vem") and title.
- A CSV import never becomes the current file name but does set the mark.
- A file changed by someone else that is not overwritten leaves the mark set.